The CSV header check is harder to follow than it needs to be. It builds the full list of column names and then copies a slice of it just to compare. The rule that a header may leave out its trailing optional columns is also not written down anywhere. I want this code to read plainly and to behave exactly as it does now.

The current code collects every column name into `header`. It then counts `present` by walking back over trailing optional columns while the first row has fewer fields. It compares the first row against a temporary vector made from `header.begin()` to `header.begin() + present`. The error text indexes `header[i]` across all columns. The result is correct, but the names are gathered before we know how many are needed, and the comparison hides a slice inside a constructor. I'll compute `present` first and build `header` only from `columns.first(present)`; `columns` is probably a span, so `first` fits. Then I compare the first row's fields to `header` directly. The expected-header message now reads `columns[i].name`, because `header` no longer holds every column. I'll also add a short comment explaining why trailing optional columns may be missing.

Edge cases: with no rows, the loop stops at once because of the `!csv.rows.empty()` guard, and the empty-rows test still reports the error. Tests should pin three cases: a full header, a header missing its optional tail, and a wrong header, whose message must list every column with brackets around the optional ones.